Reading a schedule throws its own exception class, EScheduleError. The gateway settings and sign choice code do the same with their own classes, although each is only a thin wrapper around std::runtime_error. Callers gain nothing from the separate types and have to know about each one. Drop the special class so a bad or unreadable schedule is reported as a plain std::runtime_error. The messages should stay exactly as they are now.

Right now EScheduleError is declared in the schedule header as a subclass of std::runtime_error that only inherits its constructors. It adds no data and no behaviour. In the reader it is thrown from three places. TShowReader::fail throws it with "path:line: where: why". readSchedule throws it when readRegularFile does not return Ok, wrapping the message in failureLine("Cannot open file ..."). readSchedule also throws it with "no show: add a section [Show NAME] or [Otherwise]." when there are no shows and no [Otherwise]. The gateway settings and sign choice code follow the same pattern with EGatewaySettingsError and ESignChoiceError, so I am removing all of these wrappers together. Any caller that wants to handle one of them only needs std::runtime_error, which it probably catches already.

In this file I switch each throw to std::runtime_error and leave the message text untouched. I also update the comment on TShowReader and the comment on readSchedule in the header. checkMessage can throw whatever it throws, and since that was never EScheduleError it should be unaffected. Anything that still catches EScheduleError by name will no longer compile, so I need to look for those catch sites and for tests that expect that type. The tests should check that each failure surfaces as std::runtime_error with the same what() text as before.